The cache of converted short and long path forms lives in its own global, separate from the run's state. Resetting a run has to remember to clear it on its own. The cache should go away with the rest of a run's state, so that one run's remembered paths can never leak into the next run.

Today the file system code keeps a file-scope g_pathForms, with one map for short forms and one for long forms. Keys are the upper-cased path as given. ConvertPathForm looks up and remembers directories there, and NotePathPlaced erases and records placed files. Because this cache sits outside RunState, ResetRunState has to call ForgetPathForms explicitly after it rebuilds g_run. That creates an include dependency on the file system header and leaves a second place where per-run state can drift. The simpler fix is to move the two maps into RunState as pathForms[2]. The destroy-and-reconstruct in ResetRunState then empties them like everything else, and the explicit call and the include can go.

ForgetPathForms stays for any caller that needs a mid-run clear; it now clears g_run.pathForms. RunState needs the string and unordered_map includes. The kPathFormCacheLimit constant and its handling in RememberPathForm stay as they are. A test should convert a path, reset the run, and check that the maps are empty. It should also check that NotePathPlaced still replaces a stale entry.